Copying an instance's cel and specular key lists is written out by hand in more than one place. Each copy of the loop has its own allocation, link fix-up and texture handling, so the places can drift apart. There should be one shared way to replace a key list with a copy of another list. Copying keys between instances, and rebuilding keys from a preset, should keep behaving as they do today.

Today copyKeys deletes the destination's cel and spec keys, then walks each source list. For each key it callocs a node, struct-copies the key, resets prev and next, and appends it at a tail pointer. For cel keys it also replaces the texture pointer with a duplicate from copyTexture, or null in classic mode. rebuildCelKeys and rebuildSpecKeys do the same job differently: they go through CSaddCelKey/CSaddSpecKey with FT_copy, and they set gapWidth by hand. I want a single copy routine next to the key-list code: a copyList template plus CScopyCelKeyList and CScopySpecKeyList. Each deletes the old list (destroying textures through the texture funcs) and links in fresh copies. The cel version nulls every copied texture pointer, so a copy never shares the source's texture.

Texture duplication stays with the caller, because copyTexture and copyKeyTexture need the instance. So copyKeys walks the destination and source lists in lockstep and fills in textures. The lockstep loop stops at the shorter list. That matters because if memory runs out part way, the copy returns -1 and keeps the keys copied so far. copyKeys ignores that return, as the old loop silently broke. Align calls and the current-key reset stay as they are. A test should pin down that a copied list matches the source key for key, with prev/next relinked and textures duplicated rather than shared. In classic mode the copied textures should be null.